SQL tracing, the file written when TOLVANE_TRAZA_SQL names a path, runs through process-wide free functions today. Any SQLite engine or test writes through the same global switch and the same global list of secrets to hide. A session cannot own its trace. Secrets one session registers cannot be tied to the trace that session writes. Tests cannot give an engine its own trace or check the trace in isolation. Tracing should belong to the session and reach each engine it opens. The visible behaviour stays the same: every statement is written as the base receives it, passwords never appear, and nothing is written when the variable is unset.

Right now the trace test opens stations through a static helper that calls CrearEstacion with just a name and builds MotorSqlite from the DatosConexion alone. It checks the trace through the free functions TrazarSql and TrazaSqlActiva. The TrazarEnSqlite hooks call those same globals, so trace state and hidden secrets are process-wide, and the motor factory is installed globally with InstalarMotores. That is the cause: there is no object to hand a session's trace, or its platform, to an engine.

I am making the trace an object, TrazaSql, built from a Plataforma and shared by pointer. The Sesion owns one and passes it to both of its links. AgregarSecreto also hands each secret to that trace. MotorSqlite takes the platform plus DatosConexion, which now carries the trace. CrearEstacion takes the platform and an optional trace pointer, and TrazarEnSqlite takes the trace and skips the write when it is null or inactive. I am choosing a shared pointer over a global that is reset per test because the session and its engines all write to the same file, and the trace must outlive whichever engine drops first. The motor factory becomes a value, MotoresReales, that the session uses, instead of one installed globally.

This test file follows that shape. Abrir stops being static so it can use sesion.Sistema() and a fixture-owned traza_. It puts traza_ on the connection data and passes it to CrearEstacion. The password and no-variable cases call traza_->Trazar and traza_->Activa. The tests should keep pinning the same things: each statement is written as the base gets it, no password ever shows up, and nothing is written once TOLVANE_TRAZA_SQL is erased, which means Activa has to read the variable each time it is called. Other callers, such as the fault-injection helpers and the insertion test, need the same new constructor and CrearEstacion arguments.